Opening a project while memory is tight does two wrong things. When an allocation fails during the keyframe checks on layer streams, the open is refused as "strange data" or bad keyframes, so the user is told the file is damaged when it is not. And a failure at the final step, making the new root, comes after the current project has already been closed, so the user loses what they had open. An open that runs out of memory at any step should report out of memory and leave the open project exactly as it was.

The stream checks in CheckStream and CheckLayerStreams treat a nonzero return from the calls they make, apart from the two tangent getters, as proof of bad keys. TDB_GetStreamInfo, ResolveUnit, TDB_IndexToTime, OM_GetShape, OM_GetShapeInfo, TDB_GetKeyF, FLT_SeqValidateStreamValue and MaskStream each end in "!= 0 → return bad". The two tangent getters are quieter: a nonzero result just skips the finiteness check. In every case an allocation failure inside these calls is either turned into a bad-keyframes Fault or ignored. The reader then reports Strange("keyframes", ...), and commands report kErrBadParam through Refuse. So the failure that actually happened, memory running out, never reaches the caller.

A Fault can only hold a message today. I'll give it an ErrorCode error field and make operator bool true when either text or error is set. That way every existing "if (Fault f = ...) return f" path carries the code up without changes. A small Failed(err, bad) helper returns the bad-data fault unless err is kErrOutOfMemory or kSysMemFull, and in that case returns a Fault that holds only the error. I'm deliberately not passing every nonzero code up as is. A stream whose keys can't be read is still bad data as far as the file is concerned; only a memory failure means the check itself couldn't be made. Where a condition now mixes a failed call with a content test, I split it, for example the OM_GetShapeInfo result versus the relative/type test, or TDB_GetKeyF versus Finite, or the FLT validate call versus changed. That way only the call's code goes through Failed. The tangent getters keep their tolerance for other errors, but an out-of-memory result from them now returns the error instead of being skipped.

Two places consume a Fault. Refuse returns f.error directly when it is set, without a kErrBadParam report; the comment says the memory failure was already reported where it happened. The project reader's CheckLayerStreams call returns f.error when it is set, instead of Strange. The header comment on Refuse should mention this.

The second problem is ordering. The non-merge branch of the reader calls CloseProjectState() and then OpenEmptyProject(). If NewItem for the root fails, the old project is already gone. I'll move the close into OpenEmptyProject, after the root has been made. If NewItem fails there, g.nextId goes back to its saved value and the project stays open. OpNewProject then becomes just OpenEmptyProject(). The reader drops its own close, and on failure restores g.nextId and g.stamp from its saved values, so the staged items leave with the reader. I'd still like to check that nothing else calls OpenEmptyProject expecting the project to already be closed. Closing twice would probably be harmless, but it's worth a look.

One edge case: CloseProjectState now runs after the new root item is registered. It must not dispose that root or reset state that NewItem just set up. I need to read it to confirm it only touches the old tree and g.order before g.root is reassigned.

The test should save a full project, then run opens with allocation failures injected after n allocations for increasing n, until one open succeeds. For every failed attempt it should check three things: the error is kErrOutOfMemory or kSysMemFull, State() matches the state before, and the live object counts are unchanged. It should also require a meaningful number of failing steps, so the loop is known to have walked through the keyframe checks and the root creation.